Some program-level tests are flaky and slow because they depend on wall-clock timing. Two tests wait for a first instance to start listening in a sleep loop that has no upper bound, so a hang makes the test stall instead of fail. The alarm-window test polls for the modal window every 20 ms and closes the main window after 1.5 s. Its result depends on how fast the machine is and on when the one-second timer happens to fire. These tests should be deterministic, bounded in time, and should count exactly one alarm window, without relying on sleeps.

Two tests wait for the first instance to come up with a loop that checks `first.listening` and `first.isRunning()` and sleeps 10 ms between checks. This loop has no limit. If the thread never listens and never exits, the test hangs forever. It also blocks the test thread without processing events. I want a bounded wait that fails clearly, so I'll use `QTest::qWaitFor` with a 10000 ms limit. The condition is `listening || isFinished()`, and the existing `ASSERT_TRUE(first.listening)` still tells me which of the two happened. That means adding the QTest include.

The alarm test is the worse one. Today a 20 ms QTimer polls `QApplication::activeModalWidget()` looking for a `TAlermForm`. When it finds one, it reads the texts, clicks Button1, advances the clock a minute, and schedules `SchedForm->close()` 1.5 s later. Correctness therefore hangs on the real one-second `AlermTimer1` firing inside that window, and on the poller catching the modal before anything else happens. On a slow or loaded machine this can miss the window, see it twice, or close too early.

Rather than tuning the intervals, I'll drive both sides myself. For the modal, the project's modal driver in `app/forms/modal_driver.h` probably reacts as each modal is shown and counts them. I'll register a handler for `TAlermForm` that collects the texts and clicks Button1, then check `driver.shown()` instead of a hand-kept counter.

For the clock, I'll deliver the timer expiry directly. I build a `QTimerEvent` carrying `AlermTimer1->timerId()` and send it with `sendEvent`, which is what the event loop does when the timer fires. The alarm window then runs its own nested loop inside that call, and the driver handles it there. The sequence becomes fixed: set the clock to 9:45, tick twice, advance 60 seconds, tick once more, then close SchedForm. Sending the event only works if the timer's `timerId()` is valid when the zero-delay singleShot runs. That should hold once `Run` has started the form, but I need to confirm the timer is active by then, since an inactive timer returns -1.

The second tick at the same minute is the important edge case. It pins down that the item rings only once per minute, so a second tick does not open a second window. The tick after advancing a minute pins down that nothing more is due. The test should still assert the exit code 0, exactly one window shown, and the exact four strings: title, subject, date/time range and place. I'll also include `QTimerEvent` for the event type.